The main window has no way to ask the user a simple Yes/No question through its dialogs layer, so an upcoming prompt (probably offering an update) can't be asked or answered in tests. It should ask with a caller-chosen title and an information icon, and report whether the user agreed.

Today the dialogs interface only offers file pickers, `message`, `error`, a Ctrl check and `openUrl`. `message` and `error` take no title: the desktop side fills it with the application display name. Everything user-facing goes through this interface so the fake in the GUI tests can record and answer it. A prompt that calls QMessageBox straight from the form would block a test and skip that fake. So I'm adding a pure virtual taking parent, title and text and returning a bool, declared in the base and overridden in the desktop class. I'm not using the static QMessageBox::question, because it shows the question icon and the prompt should show the information one. Instead I build a QMessageBox with Information, Yes|No and the parent, then return whether `exec()` gave Yes. Anything else, including closing with Escape, counts as No.

The fake has to implement the new virtual too, or it won't compile. It should record each title and text in a `questions` list and return a settable `answer`, defaulting to true. Tests of the probable update prompt should pin down the exact title and text asked, and cover both a Yes and a No answer.